Sampling a plot with many functions, such as the 200-function benchmark scene, runs every function one after another on the calling thread, even when the machine has cores to spare. Redraws after a view change are slow as a result. Large sampling runs should use the shared work pool when it has more than one thread. The result must be identical to a single-threaded run: the same curves bit for bit, the same pens, marks, kept ranges, failed function and error. The questions to the user must also still come in order on the calling thread. Small plots should not pay for threading at all.

Today `TPlot2D::Sample` loops over the listed functions on the calling thread. For each one it copies the `TFuncItem`, sets up the curve's pen, and calls `SampleFunction2D` with the shared evaluators. If anything throws, it hands the function to `keep`, records it in `FFailedFunction` and rethrows. Everything is serial: settling the range, which may ask the dialog about swapped limits or a long drawing, the compile, and the evaluation of points. With hundreds of functions the evaluation dominates, and it is the part that could run side by side.

I want to split a function's sampling into a preparation step and a pure evaluation step. The preparation settles the range, asks the dialog and compiles, and stays on the calling thread in order. The evaluation can go to the pool. For the one-thread path, the same split becomes `PrepareCurveJob` followed by `SampleCurveJob`, so both paths share code. The threaded path goes into a private `SampleOnPool` that works on a per-function `TPooledCurve`, holding the record, the job, the curve, the marks, the evaluation count and an `exception_ptr`. Each job writes only into its own struct. The calling thread then publishes curves, merges marks in function order (keeping only positions not seen before, as the sampler does) and rethrows the first error in order. That is how the result can match one thread exactly. The catch is ordering. If I ask all the questions first, an error while sampling an early function is only raised after the questions about the functions behind it. Those later functions keep their curves and ranges as they were. I will document this in the comment on `Sample`.

Threads cannot share the shared evaluators, so each needs a private evaluator, and every private one costs its own compile and code pages. That is why there is a threshold, `ThreadedSamplingMinFunctions` = 16, and why the pool is only used when `SharedWorkPool().Threads() > 1`. The private evaluators are kept between runs in `FKeptEvaluators`, which is a `unique_ptr` to a forward-declared `TPrivateEvaluators`. A question spins an event loop that may start another run, so `FKeptEvaluatorsBusy` stops a nested run from taking evaluators that are still in use. That run builds its own instead.

I also want a counter, `EvaluatedPoints`, that sums `TCurvePlan::Evaluations` over explicit, parametric and polar functions. The benchmark can then time the batch entry alone over the same number of points. The header needs `<cstddef>`, `<memory>` and `sampler2d.h` for `TSampleView` and `TSampleMark`, which are used in the new private signature.

The test should sample the same document on one thread and on several, and compare the curves bit for bit, with NaN gaps compared through `memcmp`. It should cover pens, mark positions and texts, kept ranges, the failed index and the error text. It should include a function whose limits are reversed, with the dialog declining the swap, so the error and keep paths are checked too.